The relay's stdin reader switches standard input to non-blocking mode and never switches it back. That descriptor is often shared with whatever launched the relay, sometimes an interactive terminal. After the relay runs, the parent shell or other processes can see reads fail unexpectedly with "resource temporarily unavailable". The relay should still read standard input up to end of input, the size cap or the deadline, whichever comes first. It should do this without changing the flags of a descriptor it does not own.

Today readInput reads the flags of STDIN_FILENO with fcntl and sets O_NONBLOCK on it. It then loops: it reads, appends data up to kMaxEventBytes, and retries. On EAGAIN it polls until the deadline. The flag is never restored. O_NONBLOCK lives on the open file description, not on the process, so every process sharing that terminal or pipe inherits the change. Saving the flags and restoring them afterwards would narrow the window but not close it: the parent could hit EAGAIN while we are still reading, and a crash would leave the flag set. So I'd rather never touch the flags.

Instead I wait in poll() before every read, with the remaining time from millisecondsLeft(deadline), and only read once poll reports the descriptor ready. A blocking read after POLLIN returns promptly. Either data arrives or it returns 0 at EOF. POLLHUP and POLLERR also make poll return positive, and the read then gives 0 or an error, which ends the loop. EINTR from either poll or read means retry. Retrying poll recomputes the timeout, so the deadline still holds. A zero timeout breaks without polling. The cap stays the same: data beyond kMaxEventBytes is still read and discarded until EOF or the deadline. The fcntl.h include is no longer needed.

A test should pin down three things. Stdin's flags are the same after the call as before. Input that arrives in chunks on a pipe is fully collected. A pipe that is never closed returns at the deadline with what it has.